Footnote numbering needs coverage where a document contains a section break. Notes in a later section should keep counting on from the earlier ones rather than restarting at 1, and each note should print on the same page as its mark.

The data-driven test for footnotes has rows that take a fixture file, a number (probably lines per page), the body lines that carry the marks, the note texts expected on each page, page indices, and the first body line of each page. The existing rows cover cases like a note after a page break and a note in a table cell. None of them covers a document split into sections, even though that is a likely place for the counter to reset. I want to add a row that pins that case down instead of changing the layout code on a guess.

The new row points at foot_sections.rtf with 80. The marks are on "Body line 005" and "Body line 060", and the notes should read "1 Note in section one." and "2 Note in section two." The page values are 1 and 0, and the pages should start at "Body line 001" and "Body line 041". The fixture file has to exist with a section break in it. If the numbering restarts, the second note text will fail the check.